Pressing the key that places a live rect keeps making new ones with no upper bound. Each one holds about 70 MB of memory and runs its own thread for as long as the process lives. Loading a session, on the other hand, accepts up to 64 live rects. Live rects made by hand and live rects read from a file should share one sensible cap. Going past the cap should produce a clear on-screen message.

Today `App::AddLiveRect` refuses only when there is no audio input channel. After that check it calls `NewLiveRect` without any other limit. The only cap is a file-local `MAX_LIVE_RECTS` of 64, and it is used only in `UnSerializeLiveRects` to reject a damaged count. So a performer holding the key can pile up rects without limit. Each rect keeps its ring and analysis in memory for good, plus a running thread. And 64 is far above what a scene should really hold. I'd rather have one limit that describes the thing being limited, so I'm putting a `MAX_IN_SCENE` of 16 on `LiveRect` itself. Then both the key path and the load path read from the same place.

In `AddLiveRect` the refusal happens when `_liveRects.size()` is at or above the cap, so the sixteenth rect is still allowed. The message names the cap and the memory and thread cost, so the user knows why. The load path keeps its `count < 0 || count > cap` test, and its refusal text now also states the limit. A test should fill a scene to exactly 16 rects and press the key once more. It should check that nothing new is created and that the message appears on stderr and on screen. It should then save the scene and load it back with no damage reported, with every rect's place and length intact.